Building a ClosureIndex from parent/child relationships currently takes two steps from Python: first compute the closure table from the list of tuples, then build the index from that table. On large ontologies this is slow and memory-hungry, because the whole closure passes through an intermediate table and every string is converted and numbered more than once. I want a `ClosureIndex.from_relationships(list_of_tuples, follow, reflexive, information_content)` classmethod. It should give the same index as the two-step route, with the same conversion errors, while building it directly and noticeably faster.

Today the only way to build an index from ready expansions is the overload of build_closure_index that takes texts and a TermLists of reach. It dresses each reached list up as a single-predicate row in a ClosureRows and calls the row-based builder. That builder sorts the used texts by bytes, stores them in the arena, numbers them into index.numbers in the same loop, renumbers every object through new_of, counts frequencies in expand_rows, and then produces the expansions again. For a graph whose transitive closure I compute myself, most of that is wasted work. If I number the terms in byte order before taking the closure, the closure's ascending lists are already the index's expansions. I can move ReachTable's begin and reached straight into index.expansions and skip the row machinery.

So I am replacing the TermLists overload with one that takes NumberedEdges and a reflexive flag. It first rejects more than UINT32_MAX - 1 texts with a length_error. It then numbers all graph texts in byte order, remaps each edge's child and parent through new_of, and calls transitive_closure. A term counts as a subject when its reach is non-empty. Its frequency is the number of holders, meaning how many terms reach it, and the total is the size of the reached items. The scoring vector counts, for each subject, how many ranked terms sit in its expansion. I believe this matches what fill_expansions returns on the row path, but I still need to confirm that. Repeats were allowed in the old overload's lists and no longer arise here. The old overload's callers need a look, and the header comment changes to say the graph is consumed and its texts must stay valid until the call returns, because the arena copies them.

Both builders share the byte-order numbering, so I am pulling it into number_in_text_order. The IC code also appears in two builders plus set_information_content, so I am factoring it into set_frequency_ic and set_custom_ic. A zero total leaves every IC at 0.0, and a zero count leaves that term's IC at 0.0. set_custom_ic now assigns the vector itself, which keeps set_information_content's behaviour of giving terms missing from the map 0.0.

Filling index.numbers is a hash table over every text that nothing else touches until the end, and the rest of the build is single-threaded. I am moving it into a TextLookup object that fills it on its own std::thread. The thread only reads index.texts and the arena, which are complete before it starts, and only writes index.numbers. The main thread may read index.texts in set_custom_ic, but reads don't conflict. Three edge cases matter here. If creating the thread throws system_error, finish() fills the table inline. If fill throws, for example bad_alloc on reserve, the exception is stored and rethrown by finish(). If the build itself throws before finish(), the destructor joins the thread so it never outlives the index.

The Python side adds from_relationships. It numbers rows of exact strs by their cached hashes through a shared StrNumbering that moves out of the closure-table converter. Any other rows go through to_triple_list first. It applies the follow filter and passes the reflexive flag to the new builder.

Tests should pin that from_relationships gives the same ancestors, information content and similarity scores as building from closure_from_relationships, with reflexive both on and off. They should cover a follow filter, non-exact str input, a custom information_content, terms with no outgoing edges, and an empty edge list. They should also show that the same conversion errors are raised.